When a raw-data sound file is being written and a disk write fails, the writer keeps going. Its final header is only written when the object is destroyed, and that result is never checked. A conversion can therefore report success while leaving a truncated or headerless file behind. Failures should stop output and reach the caller when the file is finished.

Right now LRawFileDataSoundSinkBase writes its header when it is created. It writes the final header only in the destructor, after a seek to offset 0, and the header writer's return value is not checked there. Write also has no persistent failure state. Other sinks are moving to the same model: GSM, VOX, ACM, PCM WAV, the pipe sink and the rate/channel adapters. In that model a failed write calls MarkUnusable, later writes do nothing, and an overriding Finish(LProgressDialog*) reports the outcome. I want the raw sink to behave the same way so the conversion driver can treat all sinks alike.

I'll add a private Close() that writes the final header and closes the file at most once. It returns false when the file is incomplete. The header writer's contract now lets it return -1 to mean the header could not be written. Finish calls Close, marks the sink unusable on failure, and then defers to the base class. The destructor still calls Close, which covers sinks that are never finished, and the at-most-once guard stops a second header write. I still need to check that each header writer actually returns -1 on failure. Tests should check that a failing write makes later writes return 0, and that Finish reports failure when the final header write fails.